The driver's text handling is split between two string types. The host interface, the settings and the journal's recNum, rrn and receipt values already use UTF-16 strings. The operation name, slip, report, card and text-journal paths still use wide strings. Every crossing between the two goes through ad hoc copy helpers that narrow each wide character to 16 bits, and these are easy to get wrong on platforms where wchar_t is 32 bits wide. I want the driver to use UTF-16 text throughout, from the host boundary through the slip, report, journal and device folder paths, with no conversions between them.

Right now TDriver declares ApproveOperation, BuildSlip, both BuildReport overloads, GetJournalErrorText and WriteTextJournal with std::wstring. StoreOperation and FindOperation take the name as std::wstring but their other text arguments as std::u16string. The source file bridges the two with ToW and ToU. ToU narrows each wchar_t with a static_cast to char16_t, so on a platform where wchar_t is 32 bits any character above the BMP is silently truncated. Enable also builds the journal table folder from a wstring device folder plus a wchar_t delimiter cast. The mixed types are the root cause: every call site has to remember which side it is on.

I'll make std::u16string the single text type rather than moving everything to wstring. The host API, GetSettingValue* and EquipmentErrorText all speak u16string already, and wchar_t's width varies by platform. This cascades. TOperJournal's constructor, AddOperation, GetRecord, SetTableFolder, TableFolder, DatabasePath, OperTypeName and MaskedJournalCard all move to u16string. The platform layer has to hand back u16string from DeviceFolder and offer a u16string-friendly path delimiter. UTF-8 conversion for error messages goes through host::ToUtf8. BuildSlipText, ApprovalQuestion and the text-journal writer probably need the same switch, and I still need to check them. Once nothing uses ToW and ToU, they go away.

The fs::path construction from u16string needs a look, since on POSIX it converts through UTF-8 and must round-trip Cyrillic folder names. Tests should pin down a few things. MaskedJournalCard has to keep its current behaviour: it masks all but the last four characters, returns the empty text for four or fewer, and masking an already masked number changes nothing. OperTypeName should return the same Russian names for 0 to 6. The journal folder path should still end in OperJournal with a trailing delimiter. A card or name with non-ASCII characters should survive a store-and-report round trip unchanged.